The purchase and training order panels don't know how much gold the player holds. Their order totals should turn red when the current gold can't cover them. That way the player sees an unaffordable order before confirming it, and the warning stays in step whenever the gold figure changes.

Right now StatusStrip::showCounter only writes the value into the matching counter caption. Nothing else learns what the cash counter displays, so PurchasePanel and TrainingPanel can't compare their totals against it. I'll have the strip announce the gold when the Cash counter is set. GameScreen already builds the strip and both order panels and wires their buttons, so it is the natural place to connect that announcement to each panel's setGold. Tying it to the displayed label means the red state always matches what the player reads. Polling the game state from each panel would risk the two disagreeing.

The panels still need setGold slots that store the value and repaint the total. They also need a sensible starting value in case an order is opened before the first cash update, which still needs a look. A test should set the Cash counter below, equal to, and above a panel's total and check the colour each time. It should also confirm that setting other counters doesn't change the panels' gold.